Tests that need the game's real images and models have to set up the symlinks into the test world folder by hand, as the two-player view test does inline. Any test wanting the real art should get it with one shared step on the test world.

Right now the Duel test ChaqueVueMontreSonJoueur loops over "Images" and "Objets" and calls std::filesystem::create_directory_symlink itself. Each link goes from LEAPGRID_GAME_DIR to monde.dossier.chemin(). That is why the test file pulls in <filesystem> and a namespace alias. It works, but the knowledge of where the game art lives and how to plug it into the temporary folder sits inside one test, so the next test that looks at real art would copy it.

I'm moving the loop into MondeTest as prendreArtDuJeu(), declared in the header with a short comment. The world fixture already owns dossier and the other setup helpers like reglages and charger, so this is the natural home. The include moves with it, and the test drops both the include and the alias. Linking costs less than copying the directories, and the test still has to call it before demarrer(), since the game reads the folder at startup. create_directory_symlink throws if the link already exists, so calling it twice on one world fails. The existing duel test should keep passing as the check.